The simulated LAN box is fixed at start-up. Whether it answers and which PC it reports as holding a card cannot change while it runs. A test or a demo that needs to show a box going quiet, coming back, or being taken over by another PC has to stop it and start it again with a different scenario. That breaks the live situation it is trying to show. The wanted outcome is a running box that accepts simple text commands on standard input, one per line: "hold <address>", "hold here", "release", "silent" and "answer". Each should take effect at once and be logged.

Right now SimBoxServer decides whether to stay quiet by reading m_oService.oBox().bSilent. It does this both in slDatagrams, where incoming UDP datagrams are dropped, and in slReadConnection, where TCP input is read and thrown away. That flag comes from the SimBoxSpec the box was built with, so it is fixed for the life of the process. The state answer in SimBoxService::baDatagram is model name, '#', and sHolder(), which is the real holder computed from the open cards. Nothing can bend either of these from outside while the box runs, and that is exactly what tests and the demo need.

For silence, I will copy the spec's bSilent into a member m_bSilent in the constructor and have both handlers test that member. Mutating the spec held inside the service would be messier, and the server is the only place that reads the flag anyway. For the holder, I do not want to fake real card ownership. Opening cards goes through connections, and a command should not create phantom holders. So the service gets an override string, set through vSetReportedHolder. When it is non-empty, the STATE reply uses it in place of sHolder(). An empty string means "report the real one again". That makes "release" simply clear the override, and the log then prints sHolder() so the reader sees which real holder is back in effect.

The command entry point is bCommand(QByteArray) on the server, and it returns false for anything it cannot use. The line is simplified and split on spaces. An empty line is accepted silently. "silent" and "answer" set the flag on and off. "release" must stand alone. "hold" needs exactly one argument. "hold here" resolves the local host name through QHostInfo and takes the first IPv4 address. That is probably the same address the monitor compares against, though I should check. If no IPv4 address turns up, the holder string ends up empty and fails the IPv4 check that every hold argument goes through. That check uses QHostAddress's protocol, so the argument must parse as a dotted IPv4 address. The rejection is logged with the whole line quoted. An unknown verb gets a log line listing the accepted forms.

main() has to feed this. When --commands is present, a QSocketNotifier on stdin reads chunks into a buffer and hands each full line to bCommand. On end of input it disables the notifier so the box keeps its current state. If the buffer grows past 4096 bytes without a newline it is thrown away, so runaway input stays bounded. The option also has to be registered in the argument parser, or the parser would probably reject it as unknown. Its help text lists the commands.

Tests should pin down several things. "silent" stops both UDP answers and TCP replies, and "answer" restores them. "hold 10.x" style input changes the STATE reply while real holding is untouched. "release" brings back the real holder. Malformed addresses and wrong argument counts return false and leave state unchanged. A line split across two reads is still handled as one command.